The converter writes only linear PCM WAV files, so anyone who needs 8-bit G.711 telephony audio has to convert again with another tool. Please add a command-line option `--encoding` taking pcm (the default), ulaw or alaw, plus a matching `encoding` setting in the configuration file. The input bytes should be written unchanged as the codes, with no DC filtering. A bit depth other than 8 requested alongside ulaw or alaw on the command line should be rejected with a usage error.

Today parseCliArguments knows --output, --config, --no-dc-filter and the numeric options, and nothing in CliOptions says how the samples are encoded. The engine side is growing a SampleEncoding on the conversion settings, with a header writer that sets the format tag. The settings table is also gaining an encodingNamed lookup for "pcm", "ulaw" and "alaw". So the CLI only has to parse the name with that shared function, which keeps the config file and the command line agreeing on spelling, and store it in an optional so that absence means "fall back to the settings file". An unknown name throws UsageError and lists the three accepted values.

The tricky case is the bit depth. u-law and A-law codes are always bytes, and settingsFor forces bitDepth to 8 for them. If the user explicitly writes --encoding ulaw --bit-depth 16 on one command line, silently overriding that hides a mistake, so I reject it after the loop, once both options are known regardless of order. A depth of exactly 8, or an encoding of pcm, passes. A depth that comes only from the settings file is not an error; that case gets a one-time note at run time instead. The usage text needs a line for the option that notes the DC filter is for pcm only. Tests should cover each name, a bad name, the conflict in both argument orders, and that --bit-depth 8 with alaw is accepted.